The compiled-cache test's walker reads the ORCC header and its section slots using its own hard-coded byte positions: 928 header bytes, 27 slots, 32 bytes per slot, and fixed offsets such as 4, 8, 12, 20, 52, 56 and 60. The compiler's writer and the probe's package check now take their positions from one shared description of the cache header. Because the test keeps a separate copy, the two can drift apart unnoticed. The test should read every field through that shared description and still hold the published layout fixed, so that a layout change is caught.

Right now the test file sets `HEADER = 928` and `SLOTS = 27` as literals. In `walk_cache`, the magic comes from `bytes.substr(0, 4)`. Version, header size, file size, digest, checksum and section count come from offsets 4, 8, 12, 20 (32 bytes), 52 and 56, and the reserved word from offset 60. Each slot begins at `64 + 32 * slot`, and its fields sit at +0, +4, +8, +16, +24 and +28. Meanwhile the probe side drops its private `CACHE_*` offset constants and calls `cache_header_valid`. The compiler's `_assemble` writes each field at a named `ORCC_*_OFFSET` instead of streaming them in order. That leaves the test as the only place that still repeats the layout by hand.

I want the walker to take its positions from `probe/package/cache_header.hpp`. `HEADER` and `SLOTS` should come from `probe::ORCC_HEADER_BYTES` and `probe::ORCC_SECTION_SLOTS`. Each field read should use `offsetof` on `CacheHeaderFields` or `CacheSectionEntry`, and lengths such as the magic and the digest should come from `sizeof` on the member. The slot stride becomes `sizeof(CacheSectionEntry)`, and the first slot starts at `sizeof(CacheHeaderFields)`. With that, a reader names the field it reads instead of a number.

Using the shared description raises a problem. If someone moves a field in the header, the writer and the test would both follow it, and the test would pass on a file the engine may no longer accept. So I keep the published numbers as a separate check. `static_assert`s pin the header at 928, the slots at 27, each slot at 32 bytes and the fixed header at 64 bytes. They also pin every field offset: version 4, header_bytes 8, file_bytes 12, source_digest 20, checksum 52, section_count 56, reserved 60. For the slot, they pin flags 4, payload_offset 8, payload_bytes 16, record_count 24 and record_bytes 28. I also considered importing the `ORCC_*_OFFSET` constants the writer uses, but that only repeats the same values under a second set of names. `offsetof` on the structs ties each read to the type the description publishes. The asserts also keep the old numbers visible in one place.

A few details need care. The `offsetof` results go into `le(bytes, at + ..., 4)`, and the widths I pass (4 or 8) are unchanged. For the magic and digest I use `sizeof(CacheHeaderFields::magic)` and `sizeof(CacheHeaderFields::source_digest)`. The magic comparison against "ORCC" only works if the magic member is 4 bytes, and I should confirm that in the header. `offsetof` needs `<cstddef>`, which probably comes in already, but I should check. The unused-slot zero check now scans `SLOT_BYTES` bytes. The problem strings stay as they are, including "header size is not 928", and the version 2 check and the 19..SLOTS section-count range do not change.

Nothing else in this file needs to change. The payload CRC and the expected-offset walk start from `HEADER`, so they follow it. The `STRIDES` map and the per-kind checks are untouched.

The tests to keep are the ones already in place: a real compiled cache walks with no problems, and damaged headers report the expected messages. The new asserts pin the layout at compile time. So if the shared description changes, this file fails to build and the layout does not silently shift.